Today KORU can only vet an archive with install --check. It reports what the archive would install, and nothing ever actually installs it. Users can't put a new VANTO into its folder from the command line or from the main window, and they can't swap the previous version back if the new one misbehaves.

We need a real install that does the following:
- vets the archive the same way the check does
- deals with a VANTO that is still running
- asks before it swaps
- keeps the old version for a restore

We also need a restore. Every front end has to behave the same way and write the same log lines, so users get one predictable install path.

The file today has one entry point, Run. It resolves the archive, falling back to the one SeedArchive saved. It opens it against the verified release list, calls ArchiveVetting::Vet against VANTO's folder, and returns either a refusal or the plan's lines under "The archive would install VANTO …". That is all --check needs. An actual install has to start with exactly that vetting, so I don't want a second copy of it. I'll turn Run's body into a private Vetted function that takes an optional pointer carrying the install's extras: the log, the front end's AwaitClosed callback, whether to ask, and the Ending to fill in. Run passes nullptr, so its behaviour and output stay as they are.

The install now unpacks every entry with the same checks the vetting would apply. That makes inflating every entry during vetting wasted work, so I pass `installing == nullptr` to Vet. An install then inflates only VANTO.ini while vetting. Whether Vet accepts that extra argument, and means it this way, still needs a look in ArchiveVetting.

The order after vetting matters. First I add the plan's last line to the lines. Then I check for a running VANTO with RunningVanto, using the program name from the list. If it has pids, I hand it to the front end's awaitClosed along with a say function that writes to the log. That leaves the CLI free to refuse, or to wait when --yes is given. I deal with VANTO before the Yes/No box so that the answer really is the last word before the swap. Asking first and then waiting a minute would make the answer stale. Ending records vantoRunning when the callback returns a reason, and vantoClosed when VANTO did run but closed, so a front end can start it again afterwards.

The question box is skipped for Asking::Clicked, because a menu click already expressed the intent. A No answer becomes a refusal with its own message. Then the vetting lines are written out, UpdateInstaller::Install does the swap, and any failure it reports becomes the refusal.

Result gains a why field, filled in by Refused. Install can then copy the refusal into Ending, append all the lines and a separator to the log, and return.

Restore follows the same pattern. It makes sure VANTO is closed, asks, calls UpdateInstaller::Restore, and logs "RESTORE REFUSED: …" before the separator. The menu needs two helpers:
- SavedInstallable returns the saved archive only when the list marks it installable and InstallableArchive finds no problem.
- KeptVersion supplies the version for the restore item's caption.

KeptVersion is probably called every time the menu is built. So it first checks whether EntryRules::reservedFolder exists as a directory, and only then asks FolderSwap for the PreviousPlan. Most folders have no kept version, and this way they cost one stat.

Edge cases:
- There is no saved archive, or it has changed since it was saved.
- There is no list.
- VANTO runs and the callback refuses or times out.
- The question is answered No.
- The installer reports failure.

Each of these must leave exactly one refusal line plus a separator in the log. For vetting refusals, that line comes after the phase lines.

The CLI needs an install command without --check, a restore command, and an awaitClosed that honours --yes. The main window needs install and restore items.

A test should do the following:
1. Install a sample archive through the menu, with the message box answering Yes.
2. Expect "Installed VANTO 02.14 in place of VANTO 02.13" in the log and a changed VANTO.ini.
3. Expect the restore caption "Restore Previous VANTO (02.13)".
4. Restore, expecting "Restored VANTO 02.13 in place of VANTO 02.14" and the original VANTO.ini back.